Every ring-style gauge view (GaugeView, Gauge, DoubleGauge, GradientCircularGauge) keeps its own copy of the same layer setup: contents scale, frame, line width and no fill. Each also has its own centre helper, and several copy the same inset radius formula. When one copy changes, the others can silently drift, and the gauges would then render slightly differently from each other. I want the gauges to share one definition of this setup and geometry, so the look stays identical across views and any fix only has to be made once.

Today GaugeView::drawBackground and drawProgress each set the shape layer's contents scale from Constants::screenScale(), set its frame to bounds(), set its line width to lineWidth_, and clear the fill. Then they build a path from a file-local centerOf and radiusOf. The other gauge files do the same four calls and carry their own centerOf. Gauge and GradientCircularGauge also repeat an identical inset radius, half the width minus twice the line width minus two. DoubleGauge's firstRadius uses that same formula too. RingGeometry already holds the shared path builders, so it is the natural home for the shared layer preparation, the centre and the inset radius.

In this file I call the shared preparation and the shared centre. GaugeView's radiusOf stays local on purpose. It places the stroke's outer edge one point inside the view: half the width minus half the line width minus one. That is a different geometry from the inset radius the other gauges use. Folding it into the shared helper would visibly move the ring, so it remains. Once the preparation moves to RingGeometry, this file no longer calls Constants::screenScale(), so its Constants include can go. Stroke colour, line cap, stroke start and stroke end still differ between views, so they stay with each caller. DoubleGauge's secondRadius is also its own formula and stays local there.

Nothing here is meant to change behaviour. A test should check, for a few bounds and line widths, that the layers get the same frame, line width, nil fill and contents scale as before. It should also check that the path's centre and radius match the old values, especially GaugeView's one-point-inset radius.